Every layout pass repeats the same first step for each child: skip it if hidden, and if it floats, place it by its own position and skip it. The tile layout has this copy twice, once for rows and once for columns. The step should live in one shared place, so that hidden and floating children are always handled the same way and a future fix lands everywhere at once.

Today CTileLayoutUI::SetPosRows and SetPosColumns each begin their loop by fetching the child, continuing past it when it is not visible, and calling PlaceFloatChild before continuing when it floats. The box, list body, tab, container and rich edit passes carry the same five lines. The container base class already owns PlaceFloatChild, so I give CContainerUI one helper, PlaceOutOfFlow(index). It returns true for a hidden child or a floating one it has just placed, and false otherwise. Each loop then opens with "if (PlaceOutOfFlow(index)) continue;". I keep the helper non-virtual because it should mean the same thing in every container.

The order of checks has to stay exactly as before: visibility first, then float. That way a hidden floating child is still never placed. The `placed` counter, which drives row and column breaks through `placed % columns_` and `placed % rows_`, must still ignore skipped children. Since the skip happens before any counting, it does. A test should put a hidden floater and a visible floater among tiles. The floater should land at its own position, the hidden one should be untouched, and the grid wraps should not shift.